Some lines in the panel request handler run past the project's column limit. Others are wrapped in a way the project's formatter would not produce. The handler should match what the formatter emits, without any change in behaviour. Then formatting checks pass, and later diffs to this file show only real edits rather than whitespace noise.

PanelRequests::Handle has two layout problems. Its signature is split after the data pointer, although length also fits on the first line within the limit. In the night-light branch, the guard that refuses a mode other than kNightLightOn when s.wIndex is nonzero sits on one line that is too long. The other files in this sweep are getting the same treatment: long switch cases are expanded, conditions are broken at operators, and parameter lists are packed to the limit. So the goal is plain conformance with the formatter, not a logic change.

I will pack the Handle parameters up to the limit and move the Refuse call onto its own indented line under the if. The condition, the message text and the return value all stay exactly as they are. I could reword the message to make it fit, but that would change what callers or tests that match on it see, so I won't. No test should need to change. The existing panel request tests should pass unchanged, and the formatter check should come out clean.